Downloading with conversion on handles record ends badly. A line that ends with LF alone is not split off as its own record. A last line without any line end is dropped. A file that holds bytes but not one record gets no clear report of that. Separately, when a fixed target name is set, the job's log lines show that name in raw terminal encoding, not as the window shows it. Every line should be converted. A file with no record should be reported and skipped. The log should name the target as the user sees it.

Today `RunDownloadJob` builds its log lines from `shownFolder` plus `name`. With `OriFixedName` set, `name` becomes `OriFixedFileName`, the bytes as the terminal stores them, so the message does not match what the window shows. `PrepareConversion` calls `ConvertFile` and only looks at whether the path came back empty, so it cannot tell "nothing to convert" from any other failure. On the converter side, `FindCrLf` only accepts CR LF, and `ConvertRecordsOf` leaves the unfinished tail unconverted.

My plan is to make `ConvertFile` report a `ConvertError` through an out parameter. `WorkingFile` gets a `noRecord` flag from it. The download loop then logs a dedicated no-record line and moves on to the next file, instead of falling into the generic copy or move failure. `ConvertedCopy::Make` uses the same error to give a specific message. For the name, I keep a separate `shownName` rather than changing `name`, because `destination` must still use the real bytes. The GUI knows the terminal code page, so it fills `input.shownFixedName`. When that is empty, the job decodes `name` itself with `DecodeTerminalText`, which probably defaults to Windows-1250. Decoding inside the job alone would ignore the user's code page.

In the converter, LF ends a record, and a CR just before it is stripped. At the end of the source, the remaining bytes form one more record, minus one trailing CR. A lone CR is no record. Records are counted, which probably lets the converter detect a source that had bytes but produced no record. Tests should pin down several things: a final record ended by LF alone, a tail with no line end, and a lone CR giving no output. In the job, a no-record file should be logged with the shown name and not transferred.